A key label can hold bytes that CP932 does not define as characters. They are shown as U+FFFD, and the raw bytes survive only while a line is left exactly as stored. Once the user edits such a line in the in-place key editor, even by typing one character next to the mark, the line cannot be encoded any more. The edit is then dropped and the stored line of that place is kept. The wanted outcome: editing a key keeps every undefined byte where its mark stands and keeps the user's typed changes too. Editing a key must never silently throw away the user's text or the file's bytes.

Today DecodeCp932ToUtf8 writes U+FFFD for each byte the converter rejects, steps past that byte and forgets it. EncodeCp932 cannot store U+FFFD, so in the main window LineBytes can only compare the edited text with each stored line's decoding. When neither matches and the text cannot be encoded, it falls back to the line at that place. The bytes are lost at decode time, and that is the root of the problem: there is nothing to encode them back from.

I keep the public decoders as they are. The work moves into an anonymous-namespace DecodeToUtf8 and Decode that take an optional output string. Each rejected byte is pushed onto it in order at the moment the replacement mark is written. A new DecodeCp932 overload exposes that. For the way back, EncodeCp932 with a string_view of unshown bytes splits the text at each U+FFFD and encodes each stretch with the existing encoder. Between stretches it puts the next unshown byte. It fails with badChar U+FFFD when the text has more marks than bytes, so a typed or pasted U+FFFD with no byte behind it is refused and not invented. An alternative would be to map the bytes to private-use characters. That would leak odd glyphs into the editor and into other callers, and the order-based pairing keeps the plain QString API untouched.

The pairing is by order only. Surplus bytes are ignored by this encoder, so callers must hand it exactly the bytes for the marks in that text. That is why the editor side tags each mark with its byte as a character property, collects bytes per visual line and checks ShowsAgain. A lone byte may be a CP932 lead byte that would join the next typed byte into a different character. An all-ASCII input still goes through fromLatin1 and never touches the unshown list, which is fine because no byte there is rejected.

Tests should pin down several cases. Decoding mixed input yields the marks and the bytes in order. Encoding with those bytes returns the original bytes. Text with more U+FFFD than bytes fails with badChar U+FFFD and empty bytes. A character that cannot be encoded in any stretch still returns that stretch's failure. Text with no marks behaves like the plain encoder.